A scene asks for a server's cache folder once per layer. The folder is already remembered per thread, but every call still hands back a fresh copy of that string, and building a new folder copies it twice. With many layers this is needless work on a path that runs for every layer. The cache paths for layer configs and service files should come out exactly as they do today, with the same refusals for bad addresses or an unsettled cache root, but without copying the server folder on each request.

Today ServerCacheFolder keeps thread_local copies of the last address, its folder name, the root it was built from, and the finished folder. When the address matches and g_strCachePath still equals lastRoot, it returns lastFolder inside a std::optional, which copies the string. When it has to build the folder, it copies *folder into lastFolder, takes lastRoot from folder, and then returns folder by value, which is another copy. Both callers, GetLayerCacheConfigPath and GetServiceFileCachePath, only read the folder to build a longer path from it, so owning a copy gains them nothing.

I want the function to return a pointer to lastFolder, and nullptr wherever it now returns std::nullopt. That covers an address that ServiceURLToFolderName refuses and a root that cannot be settled yet, where lastFolder is emptied first. On the build path I can move *folder into lastFolder, because folder is not used again, and then take lastRoot from lastFolder instead of from folder. Another option is to return a const reference with an empty string meaning failure, but an empty string could be confused with a real value, and a pointer keeps the callers' "if (!serverFolder)" checks as they are. The callers only change the declared type, and they already dereference the result, so the rest of their code stays the same.

The cost is a lifetime rule. The pointer is good only until the same thread calls ServerCacheFolder again, because the next call may empty or reassign lastFolder. I will state this in the doc comment, and I need to check that neither caller calls it again, directly or through a helper, while it still holds the pointer. Threads cannot interfere with each other because the storage is thread_local. The lastRoot calculation relies on the folder ending with lastName. That is already assumed today, and it has to be read after the move, from lastFolder.

Tests should check that two calls with the same address and the same root return the same folder text, and that changing g_strCachePath between calls gives a folder under the new root. They should also cover alternating between two addresses, which forces a rebuild each time, and confirm that a refused address, or an unsettled root, makes both public functions return an empty path. The resulting config and service-file paths must match the current ones exactly.